This test file builds its app state with a private fake clock and helper: a global instant, a function returning it, and a wrapper around make_test_state. Other test files probably need the same setup. It should come from one shared place so every test drives time the same way.

Right now the anonymous namespace here defines g_now, fake_now, and a make_state that calls make_test_state and points s.clock.now at fake_now. That is a test-only fake clock buried in one file. Any other test that wants controllable time and a fixture-backed state would have to copy it and keep its own g_now. I would rather pull this into a shared fixture header, app/state_fixture.h, include it here, and delete the local copies. Leaving each file with its own copy and only fixing this one would not stop the setups from drifting apart.

The tests in this file still refer to make_state and to g_now, for example in run_scan and wherever they advance time. So the shared header has to provide the same names and the same signature, including test_mode defaulting to false, or every call site needs editing. Something still needs checking: g_now must be defined once across translation units, probably as an inline variable. A test should pin down that advancing g_now moves s.clock.now() for a state from the shared make_state.